Tests that need to count concurrent connections or need a port that refuses connections each build their own throwaway TCP servers. The shared test loopback server should report the peak number of connections open at once and offer a refused port, so that tests stop duplicating this scaffolding.

The per-host limit test in the parallel scan suite carries its own CountingServer. It is a QTcpServer that tracks open and mostOpen, counts requests, and answers each request late after a 5 ms timer. The exchange test opens a QTcpServer, reads its port and closes it, so that it has a port that refuses connections. Both duplicate what LoopbackServer already nearly does. LoopbackServer already records requests, so I only add an open counter. It goes up in incomingConnection and down on the socket's disconnected signal, and the peak is kept in m_mostOpen and exposed as MostOpenAtOnce().

For the refused port I add a free function, RefusedPort(), declared in the header. It lets a scoped QTcpServer listen on LocalHost and returns its port. The server is destroyed on return, which should stop it listening and leave the port refused. There is a small chance another process takes the port first, which I accept.

The header needs no new includes. The old scan test needs scripted replies per path that close the connection. It checks MostOpenAtOnce() against kPerHostLimit, and it checks that Requests() ends up with 40 entries.